Adding a net to a net list, like other model operations such as adding sections, runs and points, gives the caller no way to tell whether it worked. When it goes wrong the model speaks up on its own, which is why tests have to record messages and check that none appeared. I want these operations to report success or failure to the caller, so each caller decides what a failure means. The program that writes the sample and edge-case files still has to build exactly the same nets and write the same files.

Today `TNetList::AddNet` hands back a plain `int32_t` index, and every caller in this program passes it straight to `NetAt`. That covers the four edge-case writers (`SaveNonFinite`, `SaveOutOfRangeReferences`, `SaveCaseTwins`, `SaveDisconnectedNet`) and `main`, which keeps the index in `n`. Because the return value is always an index, a failure cannot show up in it. It can only show up as a side effect, which is why other tests wrap calls in a `MessageRecorder` and assert `messages.Silent()`. The model is reporting to the user when it should be returning a result to its caller.

The fix is to have `AddNet` return a result that is either empty or holds the new index. I picked that over a sentinel such as -1. A sentinel is easy to pass to `NetAt` by mistake, while an empty result has to be opened on purpose. With this shape, callers that care can test it in a condition, as `ASSERT_TRUE(...AddNet("Север"))` does elsewhere. Callers that know the call succeeds can dereference it, and `Must(...)` is another option where that helper is available. The same idea probably runs through `AddSection`, `AppendRun`, `AddPoint`, `RebuildPoints` and `AdjustCurrentNetByLeastSquares`, since callers elsewhere now check or wrap their results too.

In this program every `TNetList` starts empty and gets exactly one net with a fixed literal name, so `AddNet` should not fail here. Dereferencing with `*` keeps each call site to one short line. The risk is that if `AddNet` ever does fail, dereferencing an empty result is undefined rather than a clean error. I accept that for a fixture writer, but I should still check how the result type behaves when it is dereferenced empty. I'll leave the section, run and point calls here as they are for now. Some of them feed deliberately odd values such as NaN, infinities and `int32_t` min and max, so they may well report failure, and ignoring their results keeps the written files the same. I still need to check whether those functions carry `[[nodiscard]]`, because that would make ignoring them a warning.

Every other caller of `AddNet` across the project also has to switch to the new result type. The tests need the same update, and the message-recorder checks can go where return values replace them. For this program, what matters is that the files it writes are byte-for-byte the same as before. The tests that count are the ones that assert the `AddNet` result is truthy, plus any check that a failed add returns an empty result instead of an index.